A batch write puts one set-up into many radios, but unlike a single write it never runs the plan check first. A plan with errors can be written to every radio before anyone is warned. Both the batch dialog and the command line batch should run the same plan check as a single write, and refuse to start on errors unless the user chooses to go ahead.

To check the plan I need the set-up every radio will hold, read the way a read would show it. BatchSetup already works this out inside ChangedSettings: it calls ImageRecord on the image and model, then data.Resolve on the result, and keeps it only long enough to compare. I will move that step into a public Planned() that returns nullopt when the image cannot be read as a set-up. ChangedSettings then uses it, so the count of changes and the plan check always look at the same set-up. Both callers skip the check when Planned() is nullopt.

The batch dialog gets a check_plan callback. It is given the planned set-up and the profile it came from, which is the current file name when the screen is chosen, or the file field's text otherwise. RadioCommands::CheckPlanBeforeWrite and the licence helpers must take an explicit set-up and profile instead of reading the view. The CLI batch runs CheckPlanOf, drops WriteCheck findings, and refuses on errors unless --force is given. The other findings are printed once the log is open. A test should confirm that ChangedSettings still counts the same changes, and that an image with no model gives nullopt.